The moment accumulation that every fit runs over its buffered point pairs is slower than it needs to be for unit and per-axis weights. Everything goes through one generic two-pair step that computes more than those cases use and keeps too many running sums live at once. The fit should cost closer to a single streaming read of its input, including the weighted fit by identifier. Results must stay as accurate as they are now. Changes in the last bits caused by a different summation order are acceptable where tests can tolerate them.

Today `flush()` walks the buffered pairs two at a time and calls `sumTwo`. That loads a, b and the six products a·aᵀ into `Lane2` values and hands them to `sumKind`, which branches on `Kind` at compile time. If one pair is left over, it zeroes the slot after it in `a_`, `b_` and `w_` and sums it with `one = {1, 0}`, so the empty lane does not add to the count. The unit kind keeps all 23 accumulators live in one loop body. The per-axis kind gets the shared `aa` products and multiplies each by the weight, once for each of the three axes. Each kind does work the other kinds need, and the unit loop probably spills its sums to memory.

I specialise the loop for each kind inside `flush()`. For the unit kind I split the sums into two passes. `sumSource` gathers Σa and Σa·aᵀ, and `sumDestination` gathers Σb, Σb·aᵀ and Σ|b|². Each pass then has few enough accumulators to stay in registers, and reading a twice costs less than spilling. The count no longer needs a per-lane `one`. I set `s[0]` straight to `{fill_, 0}`, which is exact and avoids an add per step. For the per-axis kind, `sumAxis` handles one axis at a time into its own block of 15 sums. It forms w·a[i] once and reuses it for Σw·a[i] and the second-order terms, so it never builds the full `aa` array. The matrix-weight kind stays on `sumTwo`/`sumKind` with the same arithmetic. The unused `one` parameter goes from `sumKind` and loses its name in `sumTwo`, and `sumKind` keeps only the matrix branch.

I could keep one `sumKind` and just reorder the code inside it. But that leaves the single fused loop with all the unit sums live together, and that is the cost I want gone. I could also keep the `one` mask and pass it to the new helpers. Once the odd slot is zeroed, though, zero a, b and w add nothing to any sum except the unit count, and the count is now exact without the mask.

The odd tail is the edge case to handle. I zero index `fill_` up front, which is the same slot the old code cleared as `k + 1`, so the buffers need no more room than before. I then round the loop bound up to an even `pairs`. When `fill_` is zero, no loop runs and the unit count comes out as zero. The helpers read `k + 1 < pairs` in every case. After the loops, each total still combines its two lanes and adds them to `totals_`, and `fill_` is reset.

Rounding shifts. The unit sums now run in a different order. In the per-axis sums, w·a[i]·a[j] is formed as (w·a[i])·a[j] rather than w·(a[i]·a[j]). So `meanWeighted` no longer matches the value from the other path bit for bit. The test that compares the fit by identifier with the fit by position has to allow a tiny absolute gap. The test comparing matrix weights with per-axis weights needs a relative tolerance. The transformations are still expected to agree as they do now, but I will check the identity test that compares bits. The optimiser's stopping rule may also need to tolerate gradients at rounding level. It should keep taking steps that promise less than rounding while they still lower F, and stop only after two such steps in a row.

Tests should cover both an odd and an even number of pairs, and an empty flush, for each kind. They should check that unit and per-axis fits give the same images as before within tight tolerances, and that the count equals the number of pairs. A benchmark of the weighted fit by identifier, next to a plain streaming read over the same arrays, shows whether the change pays off.